When a TCP or serial link dies partway through a handshake or block read-back, the tool keeps retrying and resyncing. It then reports a misleading "no reply" or "never in step" result. A dead link should stop the operation at once and be reported as a lost link, with the reason, so users know to check the connection.

Today the transport interface's Write returns nothing and Read returns only a byte count. A closed socket therefore looks the same as a quiet line. The exchange layer can't tell them apart, so FindDevice, ExchangeBlock and ReadBackBlocks keep retrying until they give up with an ordinary timeout or resync failure. The interface is moving to WriteResult and ReadResult, plus a GoneReason() query. I'm changing the interface itself rather than adding a separate "is alive" poll, because a poll could race with the read that actually saw the link close.

Every wrapper transport has to follow the new interface. That includes the ClosingLink test double in this file. It must return the inner ScriptedTransport's results unchanged and forward GoneReason(). If it doesn't, tests built on it can't observe a lost link. ClosingLink's Close() behaviour stays as it is. A test should script a link that drops mid-read-back. It should check that the operation ends with LinkLost rather than NeverInStep or NoReply, and that the report carries the inner transport's reason.